Listing a Buzz song prints machine names, wave names, wave file names and section names exactly as they are stored. Those texts are Windows-1252, so anything beyond ASCII shows up as mojibake in a UTF-8 terminal, the name columns drift because padding counts bytes, and the `--json` output can be invalid UTF-8. The song's own file name, which is just bytes from the command line, can break the JSON in the same way. Both listings should show song texts as proper UTF-8, keep the columns aligned, and produce JSON that is always valid UTF-8.

Today `capture` copies the global `settings` aside, sets the listing options on the global, calls `run_job(1, fe)` and then puts the saved copy back. `facts_summary` lays out machines and waves with `snprintf` and `%-24s` / `%-9s`. `json_text` escapes only quotes, backslashes and bytes below 0x20, and copies every other byte as it is. The texts come straight from the song, and Buzz songs store names in Windows-1252. So a name such as "Gurú" reaches the terminal as a lone 0xFA byte. `%-24s` pads by bytes, not by characters. The JSON ends up holding bytes that are not UTF-8 at all.

The fix belongs where the text leaves the program. `json_text` becomes a conversion from Windows-1252 to UTF-8 followed by a shared `json_string` escaper, instead of a second hand-written escaper. For the plain listing I add a small `column` helper. It converts the text and pads it to a width measured with `utf8_length`, so a field of 24 characters stays 24 characters wide on screen whatever the bytes are. The index number still goes through `snprintf`. The name and type go through `column`, and the DLL name and wave file name go through the plain conversion. Section names are converted as well. A name longer than the width gets no padding and no truncation, which matches what `%-24s` did.

The song's file name is different. It is not Windows-1252 but whatever bytes the user passed on the command line. Decoding it as 1252 would garble names that are already UTF-8. So in JSON it only goes through `valid_utf8`, which keeps valid UTF-8 and turns the invalid sequences into U+FFFD, and then `json_string`.

Edge cases need care. Windows-1252 leaves some bytes undefined, 0x81 among them, and the listing should still show something for them. I expect the conversion to pass such a byte through as the matching code point (0x81 becomes U+0081). In the text listing that code point appears as its UTF-8 bytes. In JSON it should come out escaped as `\u0081`, probably because `json_string` treats C1 controls the way the old code treated C0 controls. A control byte such as 0x01 stays raw in the text listing and becomes `\u0001` in JSON. Wave sizes keep printing as a plain number followed by " bytes".

I also stop mutating the global settings. `capture` now takes a `const Settings&` base, makes a local copy, and passes it to `run_job(settings, 1, fe)`. This follows the wider move to passing settings explicitly: `check_input` and `check_machines_ini` now take them too, and `load_settings` / `save_settings` now take a `Settings&`. Taking a copy means there is no save-and-restore step to get wrong. `gather_song_facts` gains a settings parameter, and its callers need a look so they pass the right settings through. `CaptureFrontEnd::report` has to follow the new `JobFrontEnd` signature that takes a `JobOutcome`. The `+v` listing contents are printed through the console log, which needs to do the same conversion on its side.

The test should build a small song. It needs a tracker named "Gur\xfa 2\x01\x81" and a wave named "Kl\xe4ng" whose file is "\x80.wav". For JSON it should check the exact UTF-8 and escaped forms: ú as C3 BA, the `\u0001` and `\u0081` escapes, and € as E2 82 AC. For the text listing it should check the exact padded machine line, which shows that the width counts characters. For `+v` it should check that the contents are converted. Finally it should copy the song to a name holding a 0xFF byte and check that the JSON "file" field shows U+FFFD in its place.